The test sources for the bank reader, the export and the audit do not follow the project's formatting style. Call arguments sit on the opening line and spill to odd indents. Some string lines run past the column limit. Nested ternaries are unaligned, and one-line function bodies are squeezed onto a single line. Running the formatter over these files rewrites them, so any real edit later picks up unrelated whitespace noise. I want these tests formatted the way the formatter expects. Their behaviour and the SQL they run must stay exactly the same.

In this file, both tests build their fixture banks with `exec_sql(path, QStringLiteral(...))`. The first argument shares a line with the call, and the literal's pieces hang at an indent of their own. In `ReadsWhatTheBanksOwnReadsRead`, the literal that inserts into `main_variants` holds five rows on one line, which is too long for the formatter's column limit. In `ListAndQuestionsComeFromOneStateOfOneFile`, the two `exec_sql` calls put both arguments on the first line. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so a formatting run would keep touching these lines.

I want to apply the formatter's own layout instead of a hand-made compromise, so that a second run leaves the files alone. That means keeping `path` on the call's line and placing the `QStringLiteral` on its own line, aligned under `path`. The literal's pieces then go under the literal. The same style goes into the other test files. There, nested ternaries in `PrintTo` get aligned, the short helpers `B`, `W`, `N` and `tag_of` get full brace bodies, and trailing comments in a struct line up. Table entries whose name and SQL no longer fit together are split so that each sits on its own line.

The only part that needs care is the over-long `main_variants` row list. The formatter will not break inside a string literal, so I split it by hand into two adjacent literal pieces. I make the break right after `(1, 'd\n', NULL), ` and keep the trailing space in the first piece. The compiler joins adjacent literals, so the SQL string stays byte for byte the same: the same rows in the same order, including the `''` and `NULL` answers that the test relies on. I also keep the interleaved comment about ids stored as a real, text or blob in its place between the pieces, because it documents the next rows. The Cyrillic text and the escaped `\n` must come through unchanged, since the expected question and variant texts are compared against them.

Nothing outside the test sources needs to change. The assertions, the `std::initializer_list` of ids including `std::numeric_limits<qint64>::min()`, and the `QFile::copy` of the bank all stay the same. Only the lines around the calls are rewrapped.

No new test is needed. The check is that the existing suites still pass unchanged, which confirms the concatenated SQL is identical. A second formatter pass over these files should also make no further edits, so that later changes to these tests show only real content.